The bill window shows a bill's items, cards and session texts, but the operator cannot yet work in it: the add panel, the item grid, the page and session buttons, and undo, merge and pay have no behaviour behind them. A paid bill also cannot be cancelled. Other windows, such as moving a guest, need to ask for a new bill name first and create that bill later as part of their own work. The bill window should become fully operable, with cancelling of paid bills recorded in the database.

Today the header declares a window that loads its item grid through LoadItems and reacts only to keyPressEvent and closeEvent. The widgets exist, but nothing is connected to them. NewBill does everything in one step: it asks for the name, writes the BILL row and builds the hidden window. Because of that, a caller cannot ask the operator first and then create the bill inside a transaction it already holds. The guest-move dialog probably needs exactly that.

I am splitting NewBill into two parts. AskNewBillName asks again while the name is taken and returns an empty name on Cancel. CreateBill runs inside the caller's transaction, if there is one. NewBill itself stays as the combination of the two, so its present callers keep working. In the window I am adding public slots named after the controls (eabbrevChange, cbitemSelect, bbaddClick, sbupmClick and so on), and a private ConnectActions that wires them in one place. Add and Subtract share AddChosen(sign) instead of two near-copies. The item combo only shows texts, so I keep m_entries in the same order as the combo. ChosenItem can then return the price-list entry for the current index, or null when nothing is chosen.

For the keys I am using an eventFilter rather than growing keyPressEvent. Enter has to mean "add" in the add panel, and in the grid Enter and Delete need their own meaning, Delete's being FormShortCut. The focused child widget gets these keys first, so the window-level handler would not see them reliably. ResetAddPanel puts the panel into a known state: empty abbreviation, number "1", the buttons enabled by the rule, and focus on the abbreviation. A showEvent runs FormShow, so that reset also happens each time the window appears.

Cancelling a paid bill must happen in one transaction. It writes a CANCELLED row with the operator and the time, writes the cancelled name into BILL, deletes the bill's sessions, and moves its items and payments to CANCELLEDITEM and CANCELLEDPAYMENT. Three edge cases need care. A bill that is already cancelled, or that has no row or name, is passed over quietly. A number that is not positive means an open bill and raises std::invalid_argument. A database error is raised again after the rollback. IsBillCancelled lets the callers check the state first. The edit-item, pay and merge dialogs all need the same OK/Cancel pair, so a shared OkCancelButtons creates buttons named bok and bcancel, with OK as the default.

The tests should pin down several things. After a cancel, all the rows have moved and the sessions are gone. A second cancel changes nothing. A non-positive number raises. IsBillCancelled flips from false to true. The bill test setup that is common to several billing tests moves into a shared BillingTest fixture: the database, the clock, the locale and the name-answer hook.